Several test helper headers and test files each carry their own copies of small utilities. These include reading a whole file into a string, splitting a log file into lines without their time stamps, and counting occurrences of a substring. Others carry temporary folders and running commands. The copies are near-identical but drift apart in small ways, and tests that include more than one helper risk clashing definitions. I want each of these utilities defined once in the shared test support and used from there by every test.

The walker test harness defines its own inline readFile, which reads through an ifstream into a stringstream. It also defines logLinesWithoutTime, which splits the file on '\n' and drops everything up to the first blank on each line, and countOf, which counts non-overlapping occurrences of a piece. The trap helpers have their own readFile and TempDir, the log tests have a local lines splitter, and the library tests have a popen-based commandOutput. These are duplicates, and two headers that both define readFile, one at global scope and one in a namespace, invite ambiguity once a test includes both. Rather than renaming or namespacing each copy, I'd remove them from the harness and include the shared file and log headers.

The harness keeps wwnHex and the walk runner, which are specific to walks. The shared replacements probably need to keep the same names and behaviour so the callers compile unchanged. That means readFile in binary mode, logLinesWithoutTime with its treatment of the first blank and of a missing trailing newline, and countOf stepping past each match. It is worth checking that the shared log helper splits the same way as the old one. The old loop yields no empty final entry when the text ends in '\n'. The other files switch to textLines, readFile and the shared process helpers in the same move. The existing walker and log tests passing unchanged is the check that the shared versions behave identically.